The method on card action templates that renders what an action does ("add 750 to pointssaldo", "set enddate to …") is called getSpecification. That name hides its purpose and reads as if it returned a spec object. Callers and readers should find it under a name that says it produces the action's display text.

TNetCardActionTemplate::getSpecification builds the human-readable line that action lists show, with an optional AmountText callback for currency fields. The header comment already calls this "what the action does, as the action lists show it", so the name is the only thing that is off. I am renaming it to getActionText and keeping the signature and default argument unchanged, which leaves behaviour the same. I prefer this to adding an alias beside the old name, because that would leave two names for one thing.

A rename touches every caller: the header and implementation, the cardActionText helper, bookActions logging in TCardCommands, the dialog and card-record tests, and this fuzz harness, which calls it both with and without the callback and inside the templates loop. I still need to grep the project for any other getSpecification users. The existing QCOMPARE checks on the exact strings then confirm the output did not change.